Failures in the output-file layer are hard to report. Today, creating, writing, flushing and publishing an output file only say yes or no, and the reason sits in errno or the Windows last error. Anything that runs between the failure and the caller's check can overwrite it, and each platform keeps it in a different place. Every call should hand back its own reason with its result. When a replacing publish puts the new file in place but cannot flush its directory, the caller should be told, because after a crash the old file may come back. The header's comments on orphaned placeholders and on group flushing are out of date and should match the code.

At present, `OutputFile::Create` returns a `std::optional`. `Write` and `Flush` return `bool`, `Publish` and `PublishReplacing` return a bare `PublishResult`, and `PublishGroup::Sync` returns `bool`. The header says "errno holds the reason of a failure" for all of them. The sources work hard to keep that true. On Windows, `Create` calls `SetLastError` by hand before its two early `nullopt` returns, saves and restores the error around `CloseHandle` and `DeleteFileW`, and `Discard` has to be written so that it keeps the last error. On POSIX, a `Refused` helper stores a code in errno only so that it can return false, and `Synced` reads errno after `fsync` to forgive EINVAL. The reason is a side channel. Any cleanup, destructor or log call can clobber it, and callers must read it from a different place on each system.

I want every fallible call to return its reason directly as a `std::error_code`. `Create` will return `Result<OutputFile>` from platform/result.h. The publishing calls will return a small `PublishStatus` that holds the `PublishResult` together with the reason. I could keep `bool` and add a separate last-error accessor, but that is the same fragile channel under another name. An out-parameter on each call would clutter every caller. `std::error_code` already covers errno values and, with the right category, Windows codes, so one type serves both systems.

`PublishStatus` gets an `operator==` against `PublishResult`. That keeps existing checks such as `EXPECT_EQ(out->Publish(), PublishResult::Failed)` compiling unchanged. The struct also gives `PublishReplacing` room for a case it cannot express today. The rename has happened, so the result is `Published`, but flushing the directory failed, so a crash could bring the old file back whole. In that case the status is `Published` and its reason is set, and the header comment must say so. `Sync` returns the reason instead of false.

The inverted truth value needs care. An error_code is true when something failed, so every `if (out->Write(...))` and `ASSERT_TRUE(out->Write(...))` flips meaning. I need to find and fix each caller. In the tests these become `ASSERT_FALSE(...)`, `!later->Write(...)`, or an `||` chain, and the stretch-by-stretch write loop needs the same treatment. Inside the sources, the retry loop over fresh hidden names should keep the last error it saw. If all 100 attempts hit a taken name, the caller then gets file_exists and not an empty code. The fsync EINVAL exception moves into a helper that turns invalid_argument into success. An abandoned job makes `Create` return operation_canceled on POSIX and the cancelled error on Windows. The header can drop `<optional>` and needs `<system_error>`. The Windows source still uses `std::optional` for wide paths, so it needs its own include, which I still need to check.

While I am in the header, two comments are stale. The `Publish(group)` comment still refers to `Commit()`, but the group's flushing call is `Sync()`. The `ClearOrphanedPlaceholder` comment says the converter locks the placeholder. The comment should say that the lock is on the temporary the placeholder names, and that the temporary must also belong to this user, besides having the hidden-name form, before anything is removed. I will reword it to match that, without widening what is ever removed.

Tests should pin down several things. Successful writes return an empty code. Publish statuses still compare equal to `Published`, `NameTaken` and `Failed` as before. Abandoned output still never appears and fails to publish. `Create` in an abandoned job returns the cancellation reason. Where the fault injection already in use allows it, a directory that cannot be flushed after a replacing publish should give `Published` with a non-empty reason.